A shooter enemy killed while it is winding up a shot can still fire afterwards. The anubis and the reaper both play their shot sound and launch a missile from the corpse. Once a shooter dies, any pending shot should be dropped, so that no sound plays and no missile appears. Killing an enemy mid-wind-up has to actually stop the attack.

Today RWShooter::die plays the death sound, sets dead and the Dead state, and requests the death stance. It does not touch shotTimer. A shot that was counting down when the shooter died is probably still ticked down by the shot-handling code, which then fires it. The existing HitBeforeTheShotCancelsIt test covers a hit interrupting the shot, but not death. The cleanest fix is to clear shotTimer to zero inside die(). Then every shooter type drops its pending shot in one place, and I don't have to add a dead check at each point where the timer is consumed. I still need to confirm that a zero timer really means "no shot pending" and that nothing restarts it for a dead shooter.

The test should cover two kinds of shooter. First, an anubis in range is left to wind up until shotTimer is above 10, killed with damage equal to its hitPoints, and then run for 40 more frames. The test expects no AnubisShot sound and no anubis missile. Second, a reaper is lined up on the other side and put into Pursuing, which should make shotTimer 60. It is killed after 45 frames, and the test expects no ReaperAttackMissile sound and no reaper missile.